Several X-session tests each carry their own copy of the near-white pixel counter and of the screenshot saver that writes to the folder LUNALETTA_SCREENSHOTS names. The copies can drift apart. Every test should share one definition of each, with unchanged behaviour.

This test file defines its own WhitePixels in the anonymous namespace. It counts pixels whose red, green and blue are all above 200, the white ink of the message views. It also has a protected Keep method on the fixture that saves a shot under the LUNALETTA_SCREENSHOTS folder, and does nothing when that variable is empty. Keep is the only reason this file includes QDir. At least one other test file has an identical WhitePixels and another has the same Keep, so the helpers belong with the session code, next to CountColour.

Once session.h declares WhitePixels and Keep as free functions, with their bodies in the session source, I can drop the local copies. The calls here resolve to the shared versions without any edits, because the signatures match exactly. I also drop the QDir include here. Any other files with copies must lose them too, or they will clash with or shadow the shared ones. The existing screenshot and ink assertions should keep passing, which shows the thresholds are unchanged.